When a link in a message can't be opened, the notice shows the raw opener failure, such as "failing-opener ended with exit status 4". Users can't act on that. The notice should say in plain words why the link failed to open and what to do about it, and it should still show the address. The technical detail should stay in the log only.

Today the message panel's notice is built from the opener's reason string. The question box is titled "Couldn't open the link", and its description appends a sentence that embeds the exit status and a parenthetical hint. The log records "[open] message link ... could not be opened: ..." with the same text. The opener used to report only a string. It now reports a failure that carries a cause, such as no program, missing or not started, alongside the reason. So the panel can pick wording from the cause rather than echo the reason. For a link whose opener fails, the cause is that no program opens web pages. The notice should say so and advise choosing a default browser in the system settings. The address follows on its own paragraph so it stays visible.

Logging should move to one shared line in the form "[open] could not open <url>: <reason>", so the exit status is still recorded for diagnosis. The label's onLinkNotOpened hook, which passed only url and reason, probably goes away in favour of the new failure callback. Its callers need checking. The test should pin the exact description text: the no-program sentence, the browser advice and the address. It should also pin the new log line that keeps the exit status. The settings page's notices follow the same pattern.